The folder dialog class still carries the old cryptic name TFrmBrowseForFolder, and its header has no licence marker. The class needs a plain descriptive name that matches the rest of the renamed shell (main window, output and print dialogs), and the header needs a GPL-3.0-or-later SPDX line. Consistent naming and licensing matter for maintainers and for distribution.

Today this header declares TFrmBrowseForFolder, a QDialog with an explicit constructor taking a parent widget, and a Browse that shows it modally. The main window is becoming MainWindow, TfrmOutput is becoming OutputOptionsDialog, and TFrmPrint is becoming PrintDialog. With those renames, this class is the odd one out. I am renaming it to BrowseForFolderDialog, which matches the file's own include name. I am also adding the SPDX GPL-3.0-or-later line at the top, the same as in the sibling files.

The rename touches every qualified definition in the implementation and the connect to OnFileRenamed, which refers to the member by its class. It also touches the main window's forward declaration and FolderDialog's return type and make_unique. I am leaving the objectName "FrmBrowseForFolder" alone, because saved state and translated texts are probably keyed by it. Behaviour should not change. A build is the real check, plus a grep for any leftover TFrmBrowseForFolder.